The Lissajous window draws the figure in a small plot area, and there is no larger view of it. A student who needs to count where the curve touches the top and the sides has to squint. We want a close-up of the figure drawn last. It should open from the plot area by double-click, by Enter, or by the plot's context menu (including from the keyboard via the Menu key or Shift+F10), and full screen with F11 anywhere in the window. Once open, it should follow later draws and clears.

Today Korvana's DrawFigure clears Picture1, plots every point of the figure for the two selected frequencies, and sets the accessible description. ClearPlot resets the picture and sets the empty description. Nothing remembers the figure outside the picture's pixels, so there is nothing a second view could show. The window holds only its controls.

I'll give Korvana a closeup::CloseUp member built with the window as its owner. DrawFigure and ClearPlot report to it, calling showFigure(a, b) or showNoFigure(). CloseUp keeps the last figure and creates its view lazily in open(). That is better than having the view read Picture1 back, because the view can redraw at any size. DrawFigure calls showNoFigure before plotting and showFigure after, mirroring what it already does with the description, so the state is never stale partway through. CloseUp treats frequencies that are not whole numbers from 1 to 100 as no figure. For entry points, I connect PictureBox's activated signal (double-click and Enter, probably) to openCloseUp(false). I add a QAction titled with the closeUpAction text to Picture1 under ActionsContextMenu. F11 is a window-level QShortcut that calls openCloseUp(true). Form's focus ring also has to cover PictureBox, since the plot now takes keyboard focus.

A test should open the view each way after drawing. It should check that F11 alone goes full screen, that the context-menu entry reads "Разгледай отблизо", and that the view's counts text matches the selected frequencies. It should also check that an open view follows later draws and clears.